The ranking of scales against a chord progression spells its "added notes" and "missing" columns with logic that only this text output can use. A scales-for-chords window is coming and needs to show the same columns. It should spell each note exactly as this output does: added notes from the scale's root, and a missing note as the progression itself first spells it. Make that spelling available to both places, so the two views cannot drift apart, and keep what this output prints as it is.

Two helpers in this file do the work today. `AddedNotes` spells the scale from its root with `SpellScale` and `SpellAsFor(entry.Bank)`. It keeps each note whose pitch class is not set in the progression's `PitchClassesAboveC` and joins the ASCII names with spaces. `ProgressionNote` walks the progression's items and returns the first spelling of a pitch class. That can be a typed note, one of a chord's spelled tones, or a chord's bass. If nothing matches, it falls back to `RootName`. The new chords window will show the same "Added Notes" and "Missing" columns, but it works with `NoteName` values and display text, not ASCII strings. Copying these loops into the window would let the two drift apart.

So I am moving the logic to where it belongs. The filter for "scale notes the set lacks" becomes a free function next to `SpelledScale` and returns the `NoteName`s in scale order. The first-spelling search becomes a const member of `Progression` that returns `std::optional<NoteName>`. Each caller then formats the result its own way: this file joins `Ascii()`, the window uses `Display()`. I am renaming the `AddedNotes` parameter to `against`, because the set is not always the whole progression.

One edge case: when no item has the pitch class, `Spelled` gives nullopt, and here I turn that into a default `NoteName`. That no longer matches the old `RootName` fallback. `row.missing` is probably always a pitch class the progression contains, so the fallback should not be reached, but I need to confirm that in the ranking code. Tests should pin down the first-item-wins order of `Spelled`, chord bass notes, typed notes in notes mode, and scale order in the added-notes result. They should also check that this file's output stays byte-for-byte the same.